Some source files do not match the project's formatter style. They have over-long lines, wrapped calls and lambdas laid out unlike the configured style, and includes out of order. Formatting the sources makes the formatter check come out clean, so future edits stay free of unrelated whitespace churn.

In the word-check code, the Hunspell construction in the WordCheck constructor is wrapped so its second argument sits on a continuation line. In ReadInstalledWordChecks, the lambda passed to std::async is laid out in a shape the formatter does not produce. Neither matches what the formatter gives with the project's configured column limit and style. The fix is to rerun the formatter rather than adjust by hand, so the result is whatever the tool settles on. The make_unique call then breaks after the assignment and fits on one line, and the async call gets its lambda on its own indented argument line, with the WordChecks initializer split across two lines.

Nothing changes in behaviour. The same dictionaries load, the same encoding check on get_dict_encoding runs under the sharedTables lock, and the future is still shared. The same pass has to cover the other sources: test data rows, include order in the export tests, and long report strings. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterward.